Today the station's daily data file records each reading's time, dB level, peak, gain and flag, but nothing about the eclipse. Anyone studying how the signal changed during an eclipse has to work out separately how much of the Sun was covered over the radio path at each moment. The file should carry this itself. Each row should give the obscuration at the path's midpoint, and the head should give where that midpoint lies. Without both path ends set in zol.ini, or on a day with no eclipse there, the new value is left empty. Existing columns stay as they are.

Each reading is now written as time_utc,db,peak,gain,flag, and the head of the file ends with a columns line naming those five fields. The head already promises that new columns are only ever added at the end of a row. So a sixth column, obscuration_pct, can be appended without breaking readers that split on commas and take the first five fields. The form already holds an eclipse trace built from the two path ends, and it can give an obscuration percentage for any time in seconds. The station run only has to ask it once per reading, using the reading's own UTC milliseconds divided by 1000.

I will put the value on the reading row as an optional double and print it to one decimal place. When there is none, the field is empty but still has its comma, so every row has six fields. That changes the existing expectations in this test file. Rows flagged overload or noaudio now end in ",overload," or ",noaudio,", and the first-row check also allows ",ok,". I could leave the column off entirely when there is no path, but then the number of fields would depend on the configuration. A fixed column count is easier for anyone parsing the file. The head also gets the great-circle midpoint's latitude and longitude, written with four decimals when it is known. The columns line and the description list grow to match.

The receiver end matters here. The path reading used its own LOCATOR/LATITUDE/LONGITUDE lookup. The station description has its own rules, for example LONGITUDE without LATITUDE is reported and the locator's position is kept. Two parsers could disagree about where the receiver is, so the path's receiver should come from the station description and reuse its problems. That keeps the midpoint in the head consistent with the station_latitude and station_longitude lines.

In this file the expected header line for columns becomes the six-field version, and there is a new end-to-end test. It writes a zol.ini with locator EM12kx and a transmitter at 40.7 N, 89.6 W, and sets the simulated wall clock to 2024-04-08 18:50 UTC, during the eclipse. It opens the form, waits until the data file exists, runs three more simulated seconds and then closes. The head must contain path_midpoint_latitude 36.89… and path_midpoint_longitude -93.55…. The values are matched as prefixes because the file uses four decimals. Every row must split into exactly six fields, and the last field must parse as a number.

For the value, I build an independent trace from the locator's centre (32.9792, -97.125) and the transmitter, and compare each row to it. The allowed difference is 0.051, which covers rounding to a tenth plus a little floating-point slack. I also require the value to be above 90 percent, so the test cannot pass with a trivially empty or zero trace. The test needs at least 25 rows over the run, and it reads the time back from the ISO string so it checks the same instant the row claims.

Edge cases to keep in mind. If no eclipse trace exists, the column is empty. If the trace exists but returns nothing for that day, the field stays empty through the optional. A value of exactly 0.0 must still print as "0.0", not as blank, which the data-file unit test pins down. Across UTC midnight, each day's file gets its head again, and the rows there gain the trailing empty field. The midpoint is taken once when the file starts. A band change does not move it, but a new path would only show up in the next file's head, which is probably worth a look later.